The safe output writer settles on the folder it writes into once, when it lists or examines it, but every later step goes by full path again. If that folder's name comes to lead somewhere else in between, the new copy can be created, moved or removed in a different folder from the one that was checked. The steps should happen in the folder that was found, with names given inside it. Systems that cannot hold a folder open, Windows among them, should still build and behave as they do now.

On Windows this file takes full paths today. createTemporary calls CreateFileW with CREATE_NEW, creating the file hidden and opening it with WRITE_DAC and READ_CONTROL. moveFile calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when the examined target existed. flushFolderOf does nothing because write-through already makes the move durable, and removeFile calls DeleteFileW. The shared header now works in terms of a Folder plus a name within it. On POSIX the Folder holds a descriptor where the system can hold one, and the calls become openat, fstatat and renameat2 or renameatx_np. The caller now stores the temporary as a bare name rather than a path under target.parent_path(). So this file has to accept the new signatures or the build breaks.

The header says that on Windows the handle stays kNoFile and the steps go by `path`, the name the folder was found by. Opening a directory handle and working relative to it would need a different set of calls from the plain Win32 ones used here. That is a larger step than keeping the current behaviour, so I keep the current behaviour. Each call joins folder.path with the given name and passes the result through longPath, which rebuilds exactly the full path it received before. closeFolder only has to reset the struct to an empty Folder, since there is nothing to close. flushFolderOf becomes flushFolder, taking the Folder and still doing nothing. A short comment should note that a Windows folder is only its name.

One edge case: a Folder that was not found has an empty path, and joining it with a name gives a bare relative name. Callers check for an empty path before writing, so that case should not reach these calls. Tests on Windows should pin down that the temporary is created inside folder.path and that removeFile deletes it there. They should also check that moveFile still refuses a target that appeared after it was examined as free, and that closeFolder leaves the path empty.